The Zor Internet Radio in the main menu does nothing useful: clicking its shelf only shows a notice that it is temporarily unavailable, and the right-click popup has no entry for it. The radio should work. A left click should turn it on or off, and a right click should open its window. The popup needs an entry that opens the same window. The radio's settings should survive a restart, and a radio left on should play again after the intro, taking the place of the background tune. Larger windows should also offer play, next and volume buttons for the club's music playlist.

Today `MenuActionsOf` wires `a.radio` to a small `later` helper. That helper only calls `ShowNotice` with `msg::ZorInternetRadio` and "is temporarily unavailable". `MenuActions::radio` is a plain `std::function<void()>`, so the shelf cannot tell which mouse button was used, even though `PictureControl::onRelease` already passes it. `CurrentMenuFacts` says nothing about the radio, so the menu cannot draw a station name or an on state. Nothing loads or saves radio settings, and there is no music player. `later` has no other caller, so it can go.

The radio needs two actions, a toggle and its settings window, so I change `radio` to take a `Qt::MouseButton`. `MenuScene` then forwards the button from `onRelease`. `ClickRadio` handles both cases. A left click calls `radio_.Toggle()`. A right click runs a modal `TFormRadio` built from the design options, and its `onSwitch` re-lays out the menu. The new popup action `MRadio` calls `ClickRadio(Qt::RightButton)` so both paths share one code path. If `radio_.Available()` is false, I show "can't find ZorRadio.rad + ZorRadio02.dll" instead. That names the two pieces a user can actually check.

`SetUpRadio` runs once in the constructor. Fetching the station list from the club is not built yet, so `StationListFile` receives `false` for that step. It falls back to the delivered `ZorRadio.rad`, in the current directory or the parent folder. If `FindLibrary("ZorRadio02.dll")` finds nothing, I drop the list, and the radio then reports unavailable. `ZorRadio.ini` should hold a few short lines. I read at most 64 KiB and let the radio judge it line by line, so a damaged or huge file cannot stall start-up. `SaveRadioSettings` truncates and rewrites the ini in the destructor.

The radio must not play over the intro. So the on state comes back in `EndIntro`: if `radio_.On()`, I adjust `musicOn` through `MusicOnAfterStart` so the tune gives way, then call `radio_.Switch(true)`. After that comes `LayoutMenu`, whose `PlayTune` sees the changed option. `CurrentMenuFacts` also gains `radioAvailable`, `radioOn` and `stationName` for the shelf.

The music player gets three `PictureControl` buttons of 61 by 61 at the bottom left. Each handler calls the player and then repaints. The volume button passes the click's x coordinate to `VolumeClick`, and the volume number is drawn in yellow onto the `MP_Volume` picture. `PaintMusicButtons` has to be safe at every caller. `ApplyWindowSize` runs in the constructor before `SetUpMusicPlayer`, so `musicButtons_` starts value-initialized, and I return early while it is null or while `music_.Ready()` is false. The buttons show only at scale 1.5 and up and outside the intro. I repaint on window-size changes, on the start screen, in `LayoutMenu`, and from `onReady` and `onNext`. Other files change too: the header gains the members and includes, `MenuActions` gets the new signature, and the art generator gets a `ZorRadio02` library with the radio and player pictures.

Tests should pin down several things. Left and right clicks on the shelf reach toggle and window respectively. With the list or the dll missing, the notice appears and nothing else happens. Ini settings survive a save-and-load round trip, and an oversized ini is cut rather than rejected. A radio saved as on starts only after `EndIntro`, with the tune silenced. The music buttons stay hidden below scale 1.5, on the intro, and before the playlist arrives.